Deleting a large selection of rows from a dataset is slow today. Each row comes out of view one at a time, and each removal shifts the whole visible order. Bulk deletion should take rows out of view in a single pass. If the surrounding transaction rolls back, the previous view should come back exactly.

RowStore keeps the visible rows as m_order, a vector of physical row numbers. Today the only way to take a row out of view is remove(index), which erases one element. That is linear in the rows after it, so deleting k rows costs roughly k times n. A caller that deletes rows by index would also have to keep adjusting the later indexes after each erase. What I want is a single compaction pass. It walks m_order, skips the positions listed in an ascending, distinct index list, copies the survivors down, and resizes at the end. The caller already sorts, dedups and clamps the indexes, so the routine can rely on that and advance one cursor through them.

For undo, re-inserting each removed row one by one would be just as quadratic. So I return a copy of the whole order taken before compaction, and a restoreOrder() puts it back wholesale. That costs one vector copy, which is acceptable. I'd test deleting the first, last, adjacent and all rows, then restoring, and check that the order matches exactly.